Whole-millisecond times turn into date-time values in several places: encoding from parts, adding seconds, decoding, the fast row parser, the output timestamp writer, and the generators in the tests and the benchmark. Each place does its own arithmetic, and not all of them split a millisecond count the same way, notably for times before 30 December 1899. As a result, a time read from text and the same time computed from milliseconds can differ in the last bit. Such values should compare equal everywhere, so that parsed rows, generated rows and summaries agree exactly.

Right now `EncodeDateTime` casts the encoded date to a double and adds the time of day divided by `kMSecsPerDay`. `IncSecond` and `DecodeDateTime` each round to milliseconds with `ToMilliseconds`. Each then repeats the same floor-division expression, `ms >= 0 ? ms / 86400000 : -((-ms + 86399999) / 86400000)`, to get a day and a remainder. `IncSecond` rebuilds a value as day plus remainder over `kMSecsPerDay`. The timestamp writer and the fast row parser have their own copies of this. The test and bench generators build values from `ms / 86400000` and `ms % 86400000`, which truncates toward zero and so probably gives a different day and a negative remainder before the epoch. The key point is that a value must always be built as a whole day plus a fraction for the time of day. Dividing the whole count gives a double that can differ from the parsed one.

I want a single set of conversions in the header: rounding to milliseconds, a floor split into day and millisecond-of-day, and the day-plus-fraction rebuild, with overloads for a split pair and for a raw count. `ToMilliseconds` moves there as an inline function, and its out-of-line definition here goes away. `EncodeDateTime` then hands its date and its millisecond-of-day to the rebuild. `DecodeDateTime` uses the split. `IncSecond` collapses to one call. I also compute the time of day in `long long`. The int form fits today, but widening makes the types match the day count. The other callers, meaning the parser, the writer, the bench and the reader tests, need to switch over too, so no private copy of the formula is left.

Tests should pin down the split for times before the epoch. For example, 1899/12/29 06:00 must give day -1 with a positive time of day, and 0001/01/01 must work as well. They should also check that the value rebuilt from a count equals the parsed value exactly, not just approximately. Finally, a sweep across a whole day, on a positive day and on a negative one, should show that `EncodeDateTime` and the rebuild agree and that `ToMilliseconds` round-trips.